The cash audit (arqueo) of a closed shift shows each digital channel's expected total as one lump. When customers paid toward layaways during the shift, an owner or supervisor can't tell how much of that money came from layaway payments and how much from sales. The audit should show, under each channel, the part its layaway payments brought, but only when there was any. That lets the declared cash be reconciled against its real sources.

The audit data struct here, CashAuditData, carries the opening fund, the sales figures, and declared against expected amounts per channel, read through its fields() mapping. The schema is gaining per-register layaway columns for cash USD, cash Bs, pago móvil, punto and Binance. The register-closed payload, the pulled-event applier, the report snapshot and the closed-register DTO all start carrying them. The audit struct is the place still unaware of them. I add the five doubles, defaulting to 0.0, to the struct and to fields(), beside close_notes. That way the bundle's row read fills them the same way it fills the expected amounts. I'm not adding anything for Cashea, because there is no layaway column for it. The header comment should also say that each channel line may now be followed by its layaway portion.

Edge cases: shifts closed before the migration have 0.0 in every layaway column, because of the column default. The line builder should emit a layaway line only when the value is nonzero, so older audits render exactly as before. Something else still needs a look: the query in get_cash_audit_bundle must actually select these columns, and the lines builder must print them. A test should pin two things. First, a closed register with, say, only a punto layaway amount produces a layaway line under punto and under no other channel. Second, a register with all zeros yields the same lines as today.